The logfiles manager's track and lap commands spell their protocol words by hand as string literals. This covers log_laps, tracks_list, track_save and track_delete. The parameter keys, the "ok"/"error" results, the "msg" key and the reply fields are all written out in place. Other services are moving to one shared vocabulary of topic, command, key and result names. These handlers should use that same vocabulary. A typo or rename then cannot leave one reply quietly out of step with what clients expect. The messages sent on the wire must stay exactly as they are.

Today cmd_log_laps, cmd_tracks_list, cmd_track_save and cmd_track_delete build their requests and replies from bare literals. They read parameters with "datestring", "lognum", "track_id" and "track". They answer with "ok" or "error", put error text under "msg", and fill replies with "laps", "tracks", "track_id", "datestring", "lognum" and "deleted". Any one of these could be mistyped and the compiler would say nothing. A client would simply see a missing field or be left waiting.

The project already collects these words in core/topic_vocabulary.hpp, and other modules are switching to it. The logdata-multi and logfile services and the rest of the logfiles manager are doing so now, for topic names, states and command names. Leaving these four handlers on literals would split the vocabulary. A later rename in the header would then skip them without any warning. So I include the header here and use its names: KEY_DATESTRING, KEY_LOGNUM, KEY_TRACK_ID, KEY_TRACK, KEY_MSG, KEY_LAPS, KEY_DELETED, RESULT_OK and RESULT_ERROR. For the list reply of cmd_tracks_list I use SUBTOPIC_TRACKS rather than a new key. The word is the same one the protocol already uses for the tracks sub-topic, and one name for it is better than two. I still need to check that its value is exactly "tracks", so the reply does not change.

I could have added file-local constexpr strings in this translation unit. That would fix typos locally but still leave a second source of truth. The shared header is the point of the work. I also keep the error key as KEY_MSG here. The logdata-multi service answers exceptions with KEY_ERROR_MSG, but these handlers send "msg". Changing the field name would break clients that read it, and this task must not change the wire format.

Some literals deliberately stay. "maneuver_gate_a" and "maneuver_gate_b" are looked up in the log's process-parameter meta, not in a topic message. They belong to the stored log format, not the protocol vocabulary, so I leave them alone. The human-readable error texts, such as "there is no log {}#{}" and "the track needs gate A", also stay word for word.

The main risk is a constant whose value differs from the literal it replaces. "msg" versus "error_msg" is the obvious trap, and so is "tracks" under a subtopic name. I need to read each definition in the header before relying on it. The dispatch table and the lognum/datestring helpers in logfiles_manager_params.hpp are changing alongside. Their parameter names must agree with the keys these handlers read, or the matcher will route a request that the handler then fails to parse.

Tests should pin down the wire format, not the constants. They should check the exact keys and result strings. A successful log_laps should return "laps", "datestring" and "lognum", plus "track_id" when a track was given. track_delete should return "track_id" and "deleted". tracks_list should return "tracks". The error paths should answer "error" with the text under "msg". Examples are a missing log, an unknown track, a track without gate A, and a save refused for an invalid id. Comparing against literal strings in the test keeps it independent of the header, so it would catch a constant that drifts.